When the menu window opens, the slide-in animation of the controls sometimes cannot be seen. The window is shown and the frames are drawn at once, but the window system may not have put the window on screen yet, so the user misses the slide and sees only the final state. The stacking is also wrong: the seasonal pictures should sit in front of the date and the panel edges, and the picker panel in front of everything. Separately, the marker check that runs on every Timer1 tick should not cost more than it needs to.

Form_Load calls show(), then repaint(), then loops slideControls from -3470 up to 330 in steps of 380, pacing each frame. show() only asks the window system to map the window. On some platforms the window is not exposed until later, so every frame of the loop is painted into a window nobody sees. I want to wait for the window to be exposed before the loop starts. I'll add a small helper, waitUntilExposed, that spins QCoreApplication::processEvents while windowHandle() exists and isExposed() is false. It excludes user input events so a click can't reach the menu before it finishes loading. It passes 20 ms to each processEvents call and gives up after 3000 ms on a QElapsedTimer, so a headless or offscreen setup that never exposes the window can't hang the load. If windowHandle() is null, it returns at once. The helper needs a declaration in the class header.

For stacking, the controls are created in createControls in whatever order that implies. Once MenuPictures is set up, I'll raise each box in m_picture1 and then m_ssPanel2. Raising the picker last puts it on top of everything.

Timer1_Timer currently builds the full resolved path with installDir.file() and then calls QFileInfo::exists on it, even though it fires very often. InstallDir::exists is being changed to report whether every path component was found during resolution, so I can call it directly and build the full path with file() only when the marker is there. readAppHnd still gets the resolved path. A test should check that exists is false for a missing marker and true for one whose name differs only in case. It should also check that a failed readAppHnd leaves AppTask alone so the next tick tries again.